Opening a saved project and saving it again without touching anything should write the same bytes, but today it does not. Every entry read back loses its stored place: spacers land at a fixed off-sheet spot, and image entries lose the colour stored with them. So a round trip rewrites the file even when nothing changed. Also, when a record cannot be rebuilt, the error only says "Can't create next rect" or "Can't create next rect from image", with no hint of which entry failed or why. The message should name the entry and the reason.

The reader turns each raw record into an entry in Add, by way of CreateSpacer or CreateImageEntry. CreateSpacer checks that width, height and the three colour channels are in range, creates the rect at -10, -10 and applies the colour. CreateImageEntry builds the entry from the decoded picture and copies the file name and modification time, but it drops the stored colour. Neither path, nor Add, ever uses the x and y read from the record. Whatever the writer emits for those fields therefore comes from defaults rather than from the file, which is why an untouched project does not save back to its own bytes.

My fix is to assign fields.x and fields.y to the entry in Add once it exists, so both kinds get it in one place. I'm not trying to fake a packed state here. The next pack moves every entry it places. One it cannot place keeps its last place, as it already does between saves, so restoring the read place is consistent with how a live session behaves. For image entries I apply the colour only when all three channels are in range. I move the channel check into a small helper, ColourInRange, so the spacer's sanity test and this one share it. An image record with an odd colour still loads, since the colour only shows while the picture isn't drawn, and refusing the whole image over it would be worse. I'll leave a comment explaining that the colour is kept for byte-exact saving.

For the errors I'll include the entry's name, passed through ShownText from the name rules header, which I expect quotes it. Each message gets a short reason: the spacer "has a size or colour out of range", and the picture "is no readable PNG". The existing prefixes stay, so anything matching on them still works.

The record test needs updating. The rebuilt spacer copy should now carry the x and y from its record, 0 and 48, and be unpacked, instead of -10, -10. Its colour check stays as is. The failure table should expect the full new texts, including the quoted names "hero" and "negative". A round-trip test is probably also worth adding: read a project, write it, and compare the bytes, covering an image entry with a stored colour.